Opening a large picture folder is slower than it should be. The background details pass reads picture headers for file rows while the thumbnails on screen are still being loaded, so the two compete for disk and CPU. Header reading should wait until the visible thumbnails are read, so the first screen appears as fast as possible, also for 100,000-file folders.

Today TakeRows checks that the thread is active, the view exists, the folder exists and the view is visible. It then goes straight to the folder rows and hands out names for header reads. Nothing in it looks at the thumbnail strip (ThumbView). So on a fresh open the header reads run alongside the strip's thumbnail loads, and the thumbnail reads fill those rows' details anyway. I want TakeRows to step back whenever the strip is visible, the window isn't minimized, and the strip still has queued or running loads or on-screen cells that are unread (ThumbsOnScreenUnread). The minimized and visibility checks matter: if the strip can't be seen, its cells will not be read, and the header pass would wait forever.

When it steps back, TakeRows returns true with an empty name list, so the caller's loop should probably just find nothing to store. It still needs a look. I also need a Deferred flag, cleared at the start of each TakeRows and set when it steps back. FillImageDetails then reports FoundWork as true even though no rows were handled, so the thread keeps polling and does not go idle. Otherwise details for the rest of the folder would never come. A test should check that no header is read while on-screen cells are pending, and that all rows still end with DetailsDone afterwards.